quillon-convert can turn a raw ORVEX log into CSV, KML, TrackMaker or locr files, but it cannot produce GPX. The GUI's "Build GPX File" has no command-line counterpart, so anyone scripting conversions has no way to get the GPX document. The tool should accept `--format gpx` and write the same GPX 1.1 file the GUI builds.

The option parser knows four format names today. A name it does not know, such as "gpx", is refused with "unknown format 'gpx' (csv, kml, trackmaker or locr)". The obvious move would be a separate GPX entry point, but the export is the same range selection and writer that the GUI uses. So I add a fifth format to ConvertFormat and to FormatByName, and extend the unknown-format message to "csv, kml, trackmaker, locr or gpx". The usage text needs the new name, the default file name <stamp>_LogData_<serial>.gpx, and a note that GPX times are always UTC. Render in the convert runner gets a GPX case. The GPX writer leaves out fixes whose position is empty or not a coordinate, so Render returns that count and the runner reports it on standard error. That keeps standard output clean when the data is piped.

In the options test, "gpx" joins the table of formats that must parse with a tag. That means the bad-command-line case can no longer use "gpx" as its unknown name. I switch it to "GPX", which also pins down that format names are case-sensitive, and check the error text in full, including the updated list of accepted names.